The station's own routine calls to the platform (logging in, reading and writing merchant status, wait and take-off times, daily shifts, open orders and the order list) block the caller until the answer arrives or the request times out. While one request is in flight, any other request is dropped at once with no log line. These routine exchanges should be sent and answered later without blocking, and none should be lost. The dialogs can keep waiting in place for their answers.

Today every catalogue operation, such as getMerchantId, atualizaStatusApi, getMerchantStatus and updateWait, builds its path and body and then calls apiNetworkGet or apiNetworkPut directly. Those calls block in a local event loop and return null at once if platformClient().busy is set. The station core calls these through CataloguePlatform, so a timer-driven status write can be dropped just because another request is running. I want each operation described as data first: a verb, a path and a body. The same description can then be queued through the request core's apiSend with a callback, or waited on by the existing functions through a small dispatcher over the verb. That keeps a single definition of each endpoint's path and body. The alternative is a second async copy of every function, which would drift from the first.

I declare the description type and the eight call builders the station core needs. I also declare sendCall, which adds the configured key, and writeSucceeded, so async writes read "status" exactly as replyStatus does. The header therefore needs QJsonObject and the request core's ApiVerb and ApiReply. CataloguePlatform's methods become callback-based, and their callers need a look. Tests should check that each builder produces the same path and body as before, and that writeSucceeded only accepts a JSON true.